Saving a profile from the profile manager gives no sign that anything happened. When it works, nothing confirms it. When the settings store cannot be written, the failure goes unnoticed and the user believes a layout was kept that was not. Saving should now say so: a short status-bar note naming the profile on success, and a clear error naming the profile when the store cannot be written. Separately, the Exit menu item should reliably close the main window. The MDI placement area should also be worked out in one place, so saving and loading agree on the bounds windows must fit in.

Today, when the profile dialog returns with the "save" action, `saveProfile()` hands the name to the name-taking overload and then calls `updateRecentProfilesMenu()`. Whatever that overload does, no success or failure reaches the user. `profiles.save` takes the name and the sub-windows in creation order and reports whether the write worked. I want to call it directly from a small `reportSaved(name)` helper. On success the helper shows "Profile \"%1\" saved" in the status bar for a few seconds. On failure it sets `lastError` to a message naming the profile and the unwritable store, then calls the existing `showError()`, so the error path matches the rest of the window. The "load" branch and the later `updateRecentProfilesMenu()` stay as they are. I still need to check whether the name-taking overload does anything beyond `profiles.save` that this path would skip. Tests and other callers keep using that overload.

`subWindowArea()` is a private member that returns the viewport rect of `mdiArea` when it is visible, and otherwise the primary screen's available size, falling back to `MinimumSize`. Other code probably needs the same bounds, for example to keep saved window geometry inside the area, so I'm moving it into `WindowGeometry` as a static that takes the `QMdiArea`. `loadServiceEntry` then calls that version for both the service window and its sub-windows. The screen includes leave this file, and `QStatusBar` comes in. I'm also connecting `actionExit` to `close()` in the constructor. That way Exit goes through `closeEvent` and its last-layout handling instead of depending on wiring elsewhere.

Tests should pin down several things. Saving through the dialog shows exactly "Profile \"harbour\" saved" in the status bar, and the profile lands in the store with its service count. A window made larger than the area is saved at a position and size that fit inside it. Existing window-menu and placement tests need to be adjusted wherever their expectations move along with these changes.